The board cache test's check that readers waiting for a not-yet-rendered answer share a single rendering is fragile. It compares the total render count before and after, so a render of any other key that happens during that window is counted too and makes the check fail even when the cache behaves correctly. The check should count only the renders made for the readers it asks about, so it fails only when the cache itself misbehaves.

Today the `Reader` helper keeps one atomic `renders` counter that every render bumps, whatever its key. The test reads it into `rendered`, holds renders of "held" keys, asks once for "held" and five times for "new", releases the hold, and expects `renders` to be `rendered + 2`. That only holds if nothing else renders in between. The cache may still be working on renders started earlier in the test, probably for the successor computing within the freshness bound, and those are counted as well. The assertion is really about how many renders these six readers cause, not about the global total.

So I want per-key counts. I'll add a `std::map<std::string, int>` called `rendersOf_` to `Reader`, guarded by the existing `mutex_`, and increment the entry for `key` right after `++renders`. That is after the hold wait, whose lock is probably scoped to its own block, so taking `mutex_` again there should not deadlock. I still need to confirm that. A `rendersOf(key)` accessor reads the count under the same lock, and `operator[]` returns 0 for keys that were never rendered. I'll leave `renders` as it is, since other checks may still use it.

The assertion becomes `rendersOf("held") + rendersOf("new") == 2`. That needs `<map>`. It also assumes neither key has been rendered earlier in the test, which I should check. The test should still pin down that all six answers read "12|0" and that together the two keys rendered exactly twice.